When an AuswPos entry or a Tagplan field holds a minutes value too large for 32 bits, day and period evaluation silently fold a wrong number into the day. The same can happen when each bound fits but the span between them does not. Instead, evaluation should refuse with a user-facing error that names the value, the field, the employee number and the date. The day record must keep what it had, and the tables must be left usable. The day evaluation tests should also share one table setup rather than each building its own.

Today DayEvaluation reads Tagplan values through `asInteger()`, both in `dayPlanValue` and in `currentBreaks` for the three PauseVon/PauseBis pairs. The Von/Bis of AuswPos entries probably arrive the same way. SQLite stores whatever it is given, so a Von of 5000000000 or a huge real can sit in the table. Read as an `int`, it is probably truncated or wrapped, and the net minutes then land in `auswert.Summe` as a plausible-looking but wrong figure. Nothing tells the user the stored data is broken.

My fix is to read each stored value as 64 bits first. Empty counts as 0, a real is rounded, and other values go through `toLongLong`. A real whose magnitude is not below 9.2e18, NaN included, is rejected outright. Then I check that the value fits a minutes value before it goes into any sum. When it doesn't, I throw a `UserError` whose text starts with "Ungültiger Minutenwert" and names the field and "Personal-Nr. N am dd.MM.yyyy". Clamping or skipping the entry would hide the corruption. Failing loudly fits how the evaluation already handles errors: `errorKeepsEarlierRecordsAndRestoresTables` shows that earlier records stay and the tables are restored. The break reading moves into a `dayPlanBreaks` that returns nothing when there is no day plan for the weekday, so each pause bound is checked with its field name as well.

One edge case needs care. -2147483648 and 2147483647 each fit in 32 bits, but `bis - von` does not. So the check has to cover the span as well as the single bounds, and I have to look at how the net-minute arithmetic widens before subtracting. Entries far beyond 32 bits, in either Von or Bis, are the plain cases. Period evaluation now restricts AuswPos to a range of days rather than one day. The error path must still drop that range and end any pending edit on `auswert`.

For the tests, the day evaluation test and the DaySheet replace test each define their own `Tables` struct with the same four tables and master link. I fold these into one `RecordingTables` in the test support code, which offers `selectEmployee`, `restrictMonth` and a `restrictDays` helper. The support file's private `run` helper gives way to `TempDataDir::exec`, so tests can insert raw rows the fixture helpers would refuse. The pure `BreakDeduction`/`NetMinutes` arithmetic tests need no tables at all, so they leave this test class, and with them the includes of Table, BreakDeduction and DayEvaluation.

The new test is data-driven over three rows: a span beyond 32 bits, a Bis beyond 32 bits, and a Von beyond 32 bits. Each row seeds the example data and a Monday record with Summe 7, then inserts a raw AuswPos row with Kennung 'N'. It runs both `EvaluateDay` and `EvaluatePeriod` over March 2024. Each call must throw, the message must carry the prefix and "Personal-Nr. 1 am 04.03.2024", and the stored Summe must still be 7. Afterwards `auswert` must not be editing and `auswPos` must have no range left.

I also want to check whether other callers rely on `currentBreaks` or on `dayPlanValue` never throwing. The targets, plan start and plan end all go through the checked path now, so a corrupt Tagplan field surfaces there too, which is what I want.